The media test kit mixes media-specific helpers (SPS building, file reading) with generic ones: creating a scratch temp directory and running a shell command to capture its output and exit code. The new FFmpeg-backed RTP round-trip tests need those generic helpers too. They should live in a shared place usable by any test, with unchanged behaviour.

Today this file defines TempDir and RunCommand next to MakeSps and ReadFile. TempDir calls mkdtemp on a pattern under /tmp/orvalen-media- and falls back to "/tmp" if that fails. Its destructor runs rm -rf only when the path still starts with that prefix, so the fallback /tmp is never wiped. RunCommand popens the command with stderr merged into stdout, collects everything read, optionally returns it, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. That is why sys/wait.h is included here. None of this is about media, and the new round-trip tests use both helpers through their Media cache, which builds paths with TempDir's File.

I plan to take both helpers, and sys/wait.h, out of this file and keep their behaviour exactly, including the prefix guard and the -1 paths. Their declarations still have to reach the tests that include media_test_kit.h, so I need to check where that header gets them and update the build so the new home is compiled and linked. I also need to check that nothing left in this file, such as ReadFile, relied on an include that only these helpers needed. The proof is that the kit and the round-trip tests still build and link. Those tests should still run ffmpeg, get exit code 0, and remove their scratch directory afterwards.